The metadata dialog lets users edit EXIF dates, but the OffsetTime fields that hold each date's time zone cannot be edited. A date's zone should be editable together with its date. Showing and choosing "no zone" should also be possible, so that a capture time and its zone can be corrected in one place.

Today MetaEditorFor hands out the DateTime editor only to the EXIF date fields, and MetaEditMenuVisible repeats the same text-or-date test for EXIF by itself. The offset rows, OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized, therefore get no editor. A separate offset editor would make users keep two rows in step. Instead I pair each offset with its date, with a mapping in each direction, and let an offset row open the same date editor, whose zone chooser sets the offset. MetaEditMenuVisible should then just ask MetaEditorFor for EXIF, so the two cannot drift apart.

The zone chooser uses captions like "+02:00" and "±00:00", while EXIF stores "+02:00". So I need a conversion each way. Both "+00:00" and "-00:00" map to the ± caption. Anything not in the ±HH:MM form shows as a "No zone" caption, and that caption writes nothing back. Tests should cover the field pairing in both directions, that -1 comes back for other fields, the zero and malformed offsets, and the round trip of captions back to offsets.